The benchmarks cover only the window's start and recomputing the order total on each tick. Writing the order document to a file is now a real feature, and nothing measures what it costs. We want a benchmark for the heaviest ordinary case, a card payment with every add-on ticked, timed from opening the file until it is closed.

Today the benchmark file times the total that is recomputed on each tick in BM_AddOnTick, and bench_order_start measures the program's start. The register form is gaining DoUSAorderForm, which writes the order document into the unit's one text output, orderOutput(), and closes it. "Print form" binds that output to a file or to the printer and opens it. I want a benchmark that mirrors the file path. It assigns a file in the temp directory once, then on each iteration calls rewrite() to open it and DoUSAorderForm() to write the document and close it. Afterwards it removes the file.

For the worst realistic document I fill every QLineEdit with non-ASCII text. That way padding has to go through the Windows-1252 conversion that padded() does per field. I also click CBAll, which puts all six add-ons on the document. The default payment is probably a card, so the card block shows, but I should confirm that. I leave out emptyFields() because it shows error boxes. The correctness of the document bytes belongs to the test file, not to this benchmark.